The dictionary export reader, the writeback file and the kestrian-doc tool call POSIX and glibc functions directly: open, pread, write, fstat, sysinfo, mallopt and STDOUT_FILENO. Because of that they only build on Linux. They should build and behave the same on other platforms, Windows included.

Right now WritebackFile::Flush pushes the buffer out with ::write into a ssize_t. It loops over partial writes, retries on EINTR, and marks the file failed on any other error or on a zero-byte write. That call and the unistd.h include are the only things tying this file to POSIX. The same dependency appears in ExportFile, in the writeback command's STDOUT_FILENO, and in the tool's mallopt call. So the whole group goes through one runtime/core/system_io.h layer, and I avoid sprinkling #ifdefs through each caller.

In this file I include that header and call rt::io::Write. I take its result as std::int64_t, because ssize_t may not exist elsewhere. The loop itself stays as it is. That only holds if the wrapper keeps the contract the loop relies on: negative on error with errno set, EINTR reported as it is today, and a partial count otherwise. The wrapper's Windows side probably needs a look on that point. A test should flush a buffer larger than a single write through a pipe and confirm every byte arrives, and it should check that a write to a closed descriptor sets failed_.